When start-up finds no data source for the configured alias and the operator chooses "Crear", a new embedded database is made and the first connection opens it. Later connections in the same run, such as the ones the numbering pass opens from the main one, do not reliably reach that new database. They may fail, or they may open something other than the file just made. Every extra connection taken from the main one should reach the new database immediately, without a restart, and see what the main connection wrote.

The main connection is made in two steps. First `DBConn::Connect` is tried with only the alias, and the driver manager does not find a data source. Then `CrearBaseEmbebida(alias, archivo)` makes the file and the alias, and `Connect` is called again with `Path` set, which succeeds. Extra connections come from `OtraConexion(db)`, and those are what fail after this sequence. My guess is that the extra connection is built from what the driver manager remembers of the alias, or from the parameters of the failed first attempt, and not from the database the main connection actually holds. I still need to read `OtraConexion` and how `Connect` records a successful connection before I pin down the cause.

The fix itself goes in the connection code, but I want a test that reproduces the start-up sequence exactly. I could test `OtraConexion` on a database that already exists, but that skips the failed lookup, which is the whole point. So the test keeps the same order: connect by alias and expect failure, create the base, connect with the path, then open more connections. To avoid touching the user's real data sources, it points `ODBCINI` at a file in a per-process temporary folder, restores the previous value afterwards, and puts the process id in both the folder name and the alias.

Reaching the database is not enough to show success, because a connection to a new empty file with the same schema would also open. So the main connection inserts a row into `BUL00001` with id 7 and receptor "Ana", and each extra connection must read "Ana" back. I open three extra connections, not one, because the numbering pass takes several, and a problem that only appears on the second or third should fail too. Exceptions from `OtraConexion` are collected rather than allowed to escape. That way the connections are closed at the end of their scope and the folder is still removed. The check on the collected failures runs last, and its message only reports the first failure.

For the fix, I'll check whether any other code path, probably the backup code and other callers of `OtraConexion`, depends on the same connection parameters. Those should behave the same for a database made during the run as for one that existed at launch.